Today a KiwiSaver member's payslip is still produced when the pay date label holds no date, such as an empty caption, and a test pins that down. Clicking the tax credit with the same caption fails instead. The payslip should behave the same way: when a member's pay date is no date, refreshing the payslip should fail at the tax credit, report the failure once and leave the payslip table empty. The labels already reached should still show the pay, and the tax credit should keep its old caption. Payslips of employees who are not members should be unaffected.

The KiwiSaver test ends by blanking the pay date label, refreshing the payslip and expecting the same slip as before with no error reports. So the refresh today tolerates an empty pay date for a member. The tax credit's click reads the same label and probably fails on it with a type mismatch. The two paths disagree about what a caption that is no date means, and the test protects the more lenient one.

I want the payslip to follow the credit's click. The tax credit is that of the date the label shows, and it is read only for a KiwiSaver member. A caption that is empty or any other non-date text should therefore fail a member's refresh at that point. I am not asking the refresh to quietly skip the credit or guess a date. That would show a payslip whose credit no one can explain, and it would keep the two paths out of step. The failure should go through the usual error handling: one error box naming RefreshPaySlip with "Type mismatch", and one report whose source ends in RefreshPaySlip.

Sections are written and labels set as each part of the figures is worked out. So a failure at the tax credit leaves the labels already reached showing this pay. The test should pin that down: the take-home reads "$850.00" and the KiwiSaver label reads "35". The tax credit label keeps whatever it held, and the slip table is empty. For someone who is not a member, the date is never read. The slip must equal the ordinary slip, the KiwiSaver label must keep its prior caption, and no box or report may appear.

I drop the old lenient assertion from the KiwiSaver test and give the behaviour its own test. It loops over member and non-member, and over the captions "" and "no date". Before each round it seeds the KiwiSaver label with "before" and the credit with "kept" so stale captions are visible. It counts boxes and reports against snapshots, so the rounds do not depend on each other. For a member it answers the box with OK. Each round also begins its own user action. The error handling probably shows one box per user action, so without this a later round's failure might not get its own box. That needs the forms runtime header. I use ASSERT on the box and report counts before touching their last elements.

One other test now depends on the pay date. The grid right-alignment test enrols the employee in KiwiSaver and loads the payslip grid. Under the new rule that load would fail unless the label holds a real date. So in its KiwiSaver branch I set the pay date caption to "27/11/2026" before loading. I should look over other payslip tests that enrol a member, to see whether any of them leave the pay date blank and need the same treatment.

The production side has to make the refresh read the date through the same conversion the credit click uses, and let the error propagate to RefreshPaySlip's handler rather than guard it away. It should do so only on the member path. I still need to check where the refresh currently swallows or skips an empty caption and remove that tolerance, leaving non-members untouched.